The C API lifecycle tests leave two things unchecked. First, velarix_agent_cancel_udp_bindings is never run against a node that listens on several addresses and sockets at once. Nothing confirms that every binding gets cancelled, or that the trace log names each one by its socket address, with IPv6 addresses in brackets. Second, nothing shows that the TUN device the host passes to velarix_agent_start is the one the agent actually reads and writes. I want tests that pin down both behaviours, so that a host embedding the agent can rely on them.

The lifecycle tests start an agent through start_all. Each test then frees the handles itself, in its own order, as the blocking-calls test does with agent, config and runtime. I need full teardown twice more, so I'll add a stop_all helper. It shuts the agent down, frees the agent, the TUN device and the config, frees the runtime last, closes the peer end of the device if there is one, and resets the Handles. The runtime has to go last because sockets and other runtime-bound objects must not outlive it.

For the UDP test I set VELARIX_UDP_ADDRS to "127.0.0.1 ::1" and VELARIX_UDP_SOCKETS to "2" and start without a TUN. That should give four bindings, two sockets per address. I take a snapshot through the node's udp_bindings() before cancelling, so I can check is_cancelled() on each binding afterwards. The snapshot holds sockets, so I reset it before stop_all. Otherwise those sockets would outlive their runtime, which is exactly what stop_all's ordering is meant to prevent.

To check the log lines I build each binding's expected label myself: address:port for IPv4, [address]:port for IPv6. I count bindings per label in a std::map. Both addresses share their port, so there should be exactly two keys. The sorted order puts the "127.0." entry first and the "[::1]" entry last. Each label's count must equal the number of "Canceling UDP binding at …" trace lines, and "Found 4 UDP bindings" must appear once. Log capture isn't always installed, so those assertions run only when LogCapture reports that it is. The cancellation checks run every time.

The TUN test needs a network the agent actually applies. I point the config at a file:// network document. Before starting the agent I load the config through velarix_agent_config_load_or_generate and read its public key with velarix_agent_config_id_pk. I then write a document with network 10.88.0.0/24 and a single node for that key at 10.88.0.1, named "me", with an all-to-all policy. The DNS server should sit at 10.88.0.254, the broadcast address minus one. I need a small dns_query builder that produces an A/IN query with recursion desired. I wrap it in an IPv4/UDP packet with udp_packet from the two-agents test helpers, which is why that header comes in.

I could drive housekeeping by hand, as the Housekeeping fixture does through AgentTimings. But this test goes through the C entry point, where the first tick applies the network on its own schedule. So I resend the query on a loop: each attempt polls the peer end for 100 ms, and the whole loop stops at a 10-second deadline. Queries sent before the tick are simply dropped, so resending is harmless. The device is the peer end of a socket pair the harness creates, so no privileges are needed.

The answer must prove it came back through that device and is correct. It needs at least 28 header bytes plus 12 DNS header bytes plus 4 address bytes. I check that the source is 10.88.0.254 and the source port is 53, and that the id is 0x5a17. The QR bit must be set and the rcode must be NOERROR. There must be exactly one answer, and its last four bytes must be 10.88.0.1. I also add the chrono, map, optional and vector includes these tests use.